The benchmarks for changing looks and cropping captures don't measure the costly paths. The look-change benchmark re-applies whatever default filter a fresh edit parameter starts with. That probably skips the expensive work of decoding and uploading a full 512 x 512 colour cube. The capture-crop benchmark only ever runs with the final flag set to true. I want both benchmarks to reflect realistic workloads: a real colour-cube look, and crops timed with the flag off and with it on.

Right now BM_ChangeOfLook creates a ZREditParam, builds an engine from it, caches param->filter() once, and then repeatedly calls setFilter with that cached filter. That filter is whatever the default is. Whatever it is, the benchmark never picks a look that carries a real colour cube. I want a concrete one, so before building the engine I'll look up the filter whose identifier is "granite" among ZRFilterDataSource::sharedInstance()->localFilters(). If it exists, I set it on the param, so every set in the loop swaps in that look. The update to the comment should say what the cube involves: 512 x 512, decoded and uploaded. If "granite" isn't among the local filters, I fall back to the default rather than failing. That makes the benchmark quietly measure the cheap path, which is worth keeping in mind. dataDir() is still called first, and I'm assuming it is what lets the data source find its filters; that needs a check. Inside the loop I read param->filter() each time instead of caching it. The result is the same filter, since nothing else changes it.

For BM_CaptureCrop, the last argument to ImageHelper::imageFromImage is hard-coded to true. I'll make it depend on state.range(0) != 0 and register Arg(0) and Arg(1), so both settings report side by side. The crop rectangle and the 1536 x 2048 output size stay unchanged.